The collection walk takes a list of excluded paths but never uses it, so excluded folders and files are still collected and compared. A search path that lies in a trash folder is walked like any other. Files whose names hold a backslash disappear from the results without a word. And when the system runs out of descriptors or memory, every folder after that point looks empty: the run finishes with a file count that is quietly too low. Exclusions should be honoured, trash and unnameable entries should be reported, and a shortage should end the run with an error.

Today `CollectionWalk::run` receives `exclusions` and discards it; the parameter is even commented out. Each search path gets its node and is handed straight to `walkDirectory`. That function opens a `DirEnumerator` and trusts whatever it lists. It returns early when collection has been stopped, when the path is too long, or when the directory has already been walked. A folder the enumerator cannot open lists nothing, and the walk cannot tell that from a folder that really is empty. Names holding a backslash are dropped inside the enumerator, and the user never hears of them.

For exclusions I first bring every entry to the form the walk builds paths in, with no trailing backslash, so "X:\" becomes "X:". I skip entries that end up empty. Exclusions are used in two places. A search path is skipped when it is an excluded entry or lies below one. The comparison goes component by component and byte for byte, so "C:\ab" is not taken to be below "C:\a". Inside the walk I could run the same prefix test on every child path, but that costs a string comparison per exclusion for every entry listed. Instead I index each exclusion by its parent folder, mapping the parent to a list of child names, and look the list up once per directory. A bare drive has no parent folder to be listed in, so it only ever affects search paths. Excluded children leave no trace at all: no node, no record, no log line. A skipped search path keeps its unwalked node, is logged once with its reason and still counts through `searchPathWalked`. The skip test runs only while collection is active.

Trash folders are handled the same way at the search path level through `insideTrash` over the drive table. Below a search path the enumerator is probably what leaves trash folders out now, so the walk needs no separate check there. For unnameable names I set the enumerator's `onUnnameable` callback so each one is logged where the listing meets it. The message says whether it is a folder or a file, and the path is cut to 255 characters like every other logged path.

The shortage is the delicate part. Right after `findFirst` I ask `wantedResources()`. If it is true, I keep `openError()` in `shortage_` and return. Every caller then unwinds: the loop over children breaks after a recursive call, `walkDirectory` refuses to start, and the loop over search paths stops. I do not raise the error right there. Each level of the recursion still holds an open listing, and whatever reports the error needs descriptors of its own. So the error is raised in `run` only after the recursion has returned, which closes every listing. Before raising it I release the walk's temporary containers, then call `raiseInOutError(inOutCodeFromErrno(shortage_))`. The raise comes before `fileList` and `dirList` are closed, so the work files stay open, as any other input/output error leaves them.

The state I add has to be reset at the start of each run alongside `walkedFolders_`, and released with it afterwards. The includes for `TrashFolders.h`, `WorkFile.h` and the standard headers for `find` and `string_view` also need adding. The enumerator's new members are used as its header declares them.

Tests should pin down several behaviours. An excluded subfolder and an excluded file leave no node, no record and no log line. "C:\ab" survives an exclusion of "C:\a". A trailing backslash on an exclusion makes no difference. An excluded search path, or one inside a trash folder, logs its reason once and keeps an empty node. Backslash names produce the folder and file messages. A shortage stops the walk and raises the input/output error instead of printing a count, while an ordinary missing folder (ENOENT) does not count as a shortage.